The limits tests do not cover the programs' output frequency at 100 Hz, 1 kHz and 10 kHz. A missing or mistyped entry in a model's limits would only show up on the production line. The ranges should be present for every model, and for both the VYR-D and VYR-CS models their tight and tolerant bands should match, since output frequency has no warning band.

The test file keeps a CommonRanges list of range names that every model's limits have to provide, ending at MeasuredChannelHiModFrequency. The output frequency ranges are not in that list, and no test checks their values. I add OutputFrequency100Hz, OutputFrequency1000Hz and OutputFrequency10000Hz to CommonRanges so the existing presence checks cover them. I also write a data-driven test over the three frequencies. For both the VyrD and VyrCS descriptors it builds VYRTestLimits, gets the range through getRange with a name like "OutputFrequency%1Hz", and checks that the tight and the tolerant interval both equal the expected bounds. The expected bounds are 99–101 for 100 Hz, 995–1005 for 1 kHz and 9950–10050 for 10 kHz.

I check both intervals against the same pair on purpose. The point to pin down is that this measurement has no warning band, so a drifting tolerant limit must fail the test. I loop over both descriptors because modelKey now resolves the key through VYRModelTable. A model whose limitsKey is empty or missing would fall back to DefaultKey, and that fallback could still pass presence checks with the wrong numbers. The limits data for each model probably needs a look to confirm it holds these exact values, and the range name has to match the lookup string exactly.